The window transfer tests are supposed to prove that copying selected files out to a game folder never touches the game's cache, but only one parameterised test checks this, and it does so through `test::ExpectUnchanged`, a GoogleTest assertion that probably never fails a QtTest run. The other transfer tests (bulk copy, replace prompts, nothing selected, missing files, cancelled progress) do not check the cache at all. Every transfer in these tests should fail visibly under QtTest if the cache folder differs afterwards, so that a regression that writes to or deletes from the cache is caught.

Right now the fixture loads the cache index from `cache + "cache.ini"` and creates the base folder. The tests then call `form.TransferSelection(base, createFolders)` directly. Only the parameterised prompt test takes a `test::FolderSnapshot` of `f.cache` beforehand and calls `test::ExpectUnchanged` afterwards. The declaration of that helper says it asserts with GoogleTest. This file runs under QtTest, with `QCOMPARE`/`QVERIFY` and private slots, so a mismatch probably goes nowhere that the Qt runner records. The one check that exists can't be trusted, and the other five transfer tests have no check at all.

The guarantee I want is that any transfer leaves the cache exactly as it found it. It belongs to every transfer, not to one scenario. So I'll put it in the fixture: a `Transfer(baseFolder, createFolders)` member takes a snapshot of `cache`, runs `form.TransferSelection`, and then uses `QCOMPARE` to compare `FolderSnapshot(cache).DifferenceFrom(cacheBefore)` with an empty `std::string`. I'm relying on `DifferenceFrom` returning an empty string when nothing differs and a description otherwise. Comparing that string has a useful side effect: when the check fails, QtTest prints what changed. A bare boolean would not.

I considered fixing only the one existing call site and adding snapshot lines to each test by hand. That repeats three lines in six places, and the next test written could easily skip them. Routing every call through the fixture makes the check the default. I also considered making `ExpectUnchanged` work under both frameworks, but it is a GoogleTest helper that other suites probably still use. So I'll leave it alone and only extend its comment to say that Qt tests compare `DifferenceFrom()` with "" instead.

There are some edge cases in the existing tests. In `nothingSelectedDoesNothing` nothing happens, so the check should pass trivially. The missing-files test removes the base folder and recreates only `Maps`; the cache has to stay intact even when copies fail and an error is shown. The cancelled test stops after two of three files, and partial work must not leak into the cache either. The replace-prompt test answers No and then Yes, so both a declined and an accepted overwrite pass through the check. One caveat is that `QCOMPARE` inside a helper only returns from the helper, so a failing test keeps running its later assertions. The failure is still recorded, which is acceptable here.

The same GoogleTest-in-Qt problem shows up in the other Qt test file, in the export and install cases that call `test::ExpectUnchanged` on `f.root.Path()` and `f.cache`. Those need the same inline `QCOMPARE` on `DifferenceFrom`. They stay inline rather than going through a helper, because they drive the UI with button clicks instead of calling `TransferSelection`.

As for what the tests pin down: every call to `TransferSelection` in this file is followed by an empty cache difference. This covers the bulk copy into lowercase folders, both prompt outcomes, the no-op case, the partial-failure case and cancellation. The existing expectations on questions, errors, progress steps and folder listings stay exactly as they are.